Moving a file gives the caller no word on whether it worked. A failed move just returns, and the caller carries on as if the file had moved. When a move crosses file systems, the copy's mode depends on a chmod afterwards. Unpacked and copied files can also end up with modes that ignore the user's file-creation mask. Moves should report success or failure with a reason. Every new file should get the same, predictable permissions.

Today `rename` returns void. If `::rename` fails for any reason, not only EXDEV, it falls back to copying. It makes the temporary file with mkstemp, which gives mode 0600, and only chmods it afterwards. GUnzipFile builds its own mkstemp name and then forces 0666, ignoring the umask. GUnzipFile and `rename` each invent their own temporary name. I want one helper declared here, `createFileBeside`. It opens a hidden name in the target's folder with O_EXCL and O_NOFOLLOW at mode 0666 less the umask, and returns the descriptor with the name, or -1 with errno. GUnzipFile, the cross-file-system move and the progress-dialog copy can all use it.

`rename` should then return bool. It falls back to copying only on EXDEV. It refuses a non-regular source with EISDIR. On every failure path it keeps errno meaningful. When `from == to`, it answers whether the file exists. One case needs care: the copy can land while the source's unlink fails. That returns false, and the header has to say the target already holds the copy. Existing callers of `rename` still need a look to check the result.

Tests should pin down several things:
- A cross-device move keeps the source's mode.
- A failed move leaves the target untouched.
- An unpacked file's mode follows the umask.